Setting the speaker configuration saves the value, but it never changes what the jacks do. Each jack should be retasked to the role the chosen speaker setup gives it, so that the configuration the user picks actually takes effect on the hardware.

Today do_put_SpeakerConfig saves the value. If the save fails, it restores the previous value and returns an error. Otherwise it calls RetaskJacksForSpeakerConfig, but that function is an empty stub. Its comment says a jack holding only its identity cannot be retasked. Now that jacks carry their own pins, codec and switch state, the work can be done. I will move the real implementation to application_speaker_setups.cpp. It looks up the setup for the configuration code, retasks every jack to the device the setup assigns it, and uses the alternate-device selection to choose between two jacks given the same device.

The function will return 0, or -1 when no known setup has the code. In that case nothing changes. The put has already saved the value, so an unknown code should still succeed. I will keep S_OK and discard the result with a void cast, plus a comment saying the jacks are simply left alone. I still need to check that the setups table covers every eSpkrConfigs value that matters.

The header declaration moves to the public section with a doc comment. The stale comment that grouped it with the sound-stream steps gets trimmed. The jack test fixture is being shared, so application-level tests can build jacks too. Those tests should pin down three things: the role each jack gets for a known setup, the tie-break between two jacks assigned the same device, and jacks left unchanged for an unknown code.